The store's SQL still assumes SQLite in several places. It orders by a bare `rowid` and finds tables and their columns by reading `sqlite_master` together with `pragma_table_info`. Sale grids, log search, last-sale indexes and chart figures therefore only work on SQLite. These paths should produce correct SQL for whichever engine the database is using, so the application can run on another engine without losing stored-order sorting or column-based table discovery.

Today `storedOrder(alias)` simply appends `.rowid` to the alias. `tablesWithColumns` runs one query joining `sqlite_master` with `pragma_table_info`, then groups column names by table. Both are SQLite-specific, so any other engine fails there. Stored order also depends on which engine and which table layout are in use, since a non-SQLite table probably needs an explicit order column rather than a hidden rowid. For that reason the function has to take the database and the expected column list, and I'll rename it to `qualifiedStoredOrder`. It will delegate the engine decision to the shared engine helpers instead of hardcoding it here. For catalogue lookup I'll reuse `tableNames` and `tableColumns` from the same helper header rather than writing a second per-engine query. `QSqlQuery` then goes away from this file.

The catalogue walk now issues one column lookup per table, which costs more round trips but stays engine-neutral. If listing the tables fails, the function still returns an empty list. The case-folded matching still requires the table's full column set to equal the wanted set. Every caller of the old `storedOrder` needs the database and the transaction or log column list, and table names should go through `engineTable`. Tests should pin down the same matches as before on SQLite, and the stored-order expression for each engine.